Working out a percentile band (the (50 − w)th and (50 + w)th percentiles) over long lists, such as a whole record's daily flows, is wasteful. Each bound copies and filters the list again into a workspace. The band should be computed directly on the caller's list. Results must stay exactly the same, including the handling of missing values and of the half-width error.

Today PercentileBand takes a const list and calls Percentile twice. Each call runs CollectValid into the QuantileWorkspace, so every valid value is copied twice before SelectQuantile runs on the copy. The only reason for the copy is the const input. Callers that own a scratch list of a whole record's days can hand it over to be reordered instead. So I am changing the band to take a mutable list and the missing-flow value in place of the workspace. I will add a routine that compacts the valid values to the front in their original order and returns how many there are. A second routine computes the percentile of those m valid values. Percentile itself will delegate to that second routine, which keeps the rules in one place: p == 0 gives 0, m == 0 gives the missing value, and m == 1 gives the single value only at p == 50. Compacting happens once, and both bounds use it. SelectQuantile reorders the values, but the set of values stays the same, so the second bound still sees the same data.

The n == 0 early return and the error for w > 50 stay as they are. Every call site of PercentileBand needs a look. They must now pass a writable list they no longer need in its old order, plus the missing-flow value. A test should check that the band matches two Percentile calls on lists containing missing values, and on lists with 0 and 1 valid entries. It should also cover p == 0 and the error message for w > 50.